The UI number formatting does not build with standard libraries that lack floating-point std::to_chars, such as the one the web build uses. It should compile there too and format doubles the same way as elsewhere, so on-screen values match across every platform.

Right now formatDouble works out a decimal count from the value's exponent, max(0, 14 - exponent), and calls std::to_chars with chars_format::fixed and that precision. It returns "0" on error, then trims trailing zeros when there is a decimal point. Some standard libraries have no floating-point to_chars, so this call stops the file from compiling. The same porting effort is replacing std::ranges::equal elsewhere for the same reason. I'm keeping to_chars wherever __cpp_lib_to_chars says it exists. Otherwise I fall back to snprintf with "%.*f" and the same precision, which means adding <cstdio>. printf's fixed conversion is exactly rounded in conforming libraries, so the digits should match.

Edge cases: snprintf can return a negative length, or a length at or above the 512-byte buffer, which means truncation. Both should return "0", just as the to_chars error does. The string is built from the returned length, and the zero-trimming after it stays shared by both paths. A test should compare outputs for large, tiny, negative and rounding-boundary values on both paths.